The options dialog class exposes two accessors with no stated use, dialogPath() and lastPreview(). lastPreview() also makes the class keep a stored copy of the preview placement from the last UpdatePreview. The public surface should be trimmed to what is needed, and the preview layout should stay local to where it is drawn.

Today UpdatePreview computes the placement with PreviewLayout::compute, stores it in the member previewPlacement, and then reads it back through a const reference to position nledPreview, picPreview and the rest. The member exists only so that lastPreview() can hand it out. dialogPath() likewise exposes lastDialogPath. Both are probably unused outside the class. That still needs a check across the project, tests included, before I drop them. Otherwise the build will tell me.

I'll bind the computed placement to a local const value in UpdatePreview, and remove the previewPlacement member, the lastPreview() accessor and dialogPath(). lastDialogPath stays, because showOpenDialog and showSaveDialog keep remembering the chosen path. Holding the layout only during the call means there is no second copy that could drift from the widgets. Tests should check the widget geometry after an update rather than read a cached placement, and should confirm that the dialogs still reopen at the last chosen path.